The rich-text box freezes or runs out of memory on large or oddly shaped files. It reads the whole file into memory before showing anything. An RTF file is turned into a full text document that is laid out in one go, so a file with a huge number of paragraphs, or one paragraph with a great many format changes, keeps the window waiting. The control should open files of any size and shape at once. A document too big to hold should fail cleanly with an out-of-memory error (7), and the box should keep what it showed before.

Today setFileName opens the file and calls readAll. It then either hands the bytes to readRtf and puts the resulting QTextDocument into a QTextEdit, or decodes them and gives the rows to PlainTextView. Both paths hold the whole file at once. The RTF path also depends on QTextEdit laying out the entire document, which is where huge RTF files stall. The bookkeeping around whose document gets deleted, the QPointer dance and changeEvent for font changes, exists only because the view is a QTextEdit.

I'll swap QTextEdit for a dedicated RichTextView. It holds an RtfDocument and lays out only the paragraphs in sight, estimating heights elsewhere. The plain side takes a shared TextFile and reads a screenful at a time rather than a decoded byte array, so showPlainText takes a shared_ptr and showRichText takes the file. To detect RTF I only read the first few bytes. readRtf is fed through a reader callback, so the raw bytes are never all held, and it gets a budget, rtfLimits, exposed as a static so tests and callers can see it. If the document comes back overBudget, or allocation throws bad_alloc, I raise RuntimeError OutOfMemory before m_fileName or the views change, so the control keeps what it showed. The header swaps QTextEdit for RichTextView, and the changeEvent override goes away; I'll need to check the new view follows the control's font.

Tests must move off QTextDocument. They should check formatAt on the bold word and that the view's font matches the box's. Row counts now come from pagedText, which is indexed in the background, so the tests wait for indexing to finish. After switching to RTF the plain view should hold no file at all.